The test sources are not formatted consistently. Access specifiers sit flush at column zero, and long calls and initializers wrap in a different style from the rest of the code. The tests should match the project's formatting style, so reformatting produces no noise and reviews stay focused on real changes.

In the MainTest fixture, `protected:` sits at column zero. The TzbBusServer construction aligns its continuation lines under the opening parenthesis, which pushes the TzbBusNames initializer into a cramped, deeply indented block. The sibling test and benchmark files have the same drift: a one-space-indented access specifier is missing, and call arguments wrap earlier than the column limit allows. This looks like a formatter configuration run with an indented access-specifier offset and a wider line limit that was never applied to these files. That is probably the root cause, so I am applying the formatter's output rather than hand-tweaking selected lines.

For the bus server construction, I break after the open parenthesis and use a four-space continuation. That fits TzbBusNames on one line and keeps ServiceBusMethods() as a separate argument. The change is whitespace only, so behaviour is unchanged: the display and session-bus skips in SetUp stay as they are. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further edits.